The app's headers are scattered across loosely named folders: app.h, playback.h and worker_replies.h sit at the top level, and general widget helpers live under panes. Reorganise them into a clearer layout so that core, widget and pane code are easy to find. Every include has to follow the moved headers.

This file looks like an export test. It includes tavio/app/app.h, tavio/app/playback.h, tavio/app/worker_replies.h and tavio/app/panes/pane_widgets.h. The app's headers are moving. The core state headers go to a core folder. The traced-widget helpers that tests use to find controls by stable name leave pane_widgets.h for widgets/traced_items.h, since they aren't pane-specific. The old chrome folder is also splitting up, between widgets and the comments pane. Once the old paths are gone, this file stops compiling, so I only need to repoint the four includes. photo_export_launch.h, headless_app.h and run_tool.h stay where they are.

I'll keep plain moves and not add forwarding headers at the old paths. A forwarding header would let stale includes survive unnoticed. I'm assuming the traced helpers this test calls move whole into traced_items.h; I should check that.

Other files also need work. They need their includes changed too, and some rename ScopedFont and ScopedFontSize to FontScope. Duplicated append_and_close helpers go away, probably into the shared widgets header. The test itself needs no new assertions. It only has to build and pass as before.